The service tests repeat the same scaffolding over and over. Each sync test scripts a syncfolder reply, opens a connection, records its signals and waits for two of them. Each direct-mirroring test parses an XML body and hands it to the connection. The upload test builds its two-part form by hand. The copies make the tests harder to read and easy to let drift apart. A failed wait also reports only a count, not which signals arrived. I want the tests to share this scaffolding, and a timed-out sync to show which signals came.

Today sync_replacesClassesAndMergesDocuments and the data-driven empty-reply test each do the same steps. They call scriptReply(200, …, "syncfolder") on the service and build a QVWConn on the jar with a Recorder attached. Then they call syncFolder(), wait with QTRY_COMPARE_WITH_TIMEOUT for rec.events.size() to reach 2, and compare rec.names() against syncCategorieOK followed by commandSuccessful. sync_missingAttributesAreEmptyText and sync_rowViolatingKeyIsSkipped each parse a literal into a QDomDocument under QVERIFY and pass documentElement() to onSyncFolder. The upload test builds a QHttpMultiPart with an xml part typed text/xml;charset=UTF-8 and a file part typed application/octet-stream named after fattura.pdf. That file part's body device is a QFile parented to the multipart and opened read-only under QVERIFY.

I am pulling the sync run into a file-level function that takes the Setup and the reply bytes and returns the recorded signal names. That changes how a failure reads. With QTRY_COMPARE on the size, a timeout says only that the count was not 2. If the helper waits with QTest::qWaitFor for at least two events and then returns the names whatever they are, the caller's QCOMPARE prints the list that actually arrived. That list is what tells me whether the reply was rejected, an error signal fired, or nothing came at all. I deliberately ignore the qWaitFor result and cast it to void, because the comparison in the test is the real check.

One consequence I accept is that the helper stops waiting once two events are in. A third signal arriving afterwards would not be caught, whereas a fast third signal could have broken the old equality wait. Both existing callers expect exactly two names, and the comparison still fails if an unexpected signal is among the first two, so I think this is acceptable.

For the mirroring tests, a small function takes the connection and a body string, parses it, calls onSyncFolder and returns false if the text is not XML. Callers wrap it in QVERIFY. A typo in a literal then fails loudly instead of feeding an empty element to the connection. In sync_rowViolatingKeyIsSkipped the QSignalSpy is created before the call, as it is now, so the syncCategorieOK count of 1 still holds.

For the upload test I use a shared builder of the form from a header I include at the top. It takes the xml bytes, the source file path and the display filename, and returns null when the file cannot be opened. The test then checks it with QVERIFY before reading boundary() and wrapping it in a QPointer. I still need to confirm that the builder sets the same part headers and content types, and parents the QFile to the multipart. The test's check on the multipart's lifetime depends on that ownership. If the builder's part layout differs from the hand-built one, the assertions on the received form would catch it.

No new tests are needed. The point is that the existing ones pin down the same behaviour with less noise. The success sync still expects syncCategorieOK then commandSuccessful and the bucket, folder and document rows that follow. The empty-reply rows still expect zero counts in buckets, policies, folders and metadati. The missing-attribute test still expects empty-text description and unit. The duplicate-key test still expects the first folder 1 kept and folder 2 present. The upload test should still see the xml and file parts under the same boundary.